When a device register appears in two blocks' tables and isn't a valid shared status register, the startup error prints the register number in decimal. Register addresses are read in hex everywhere else, so the message should give the address in hex to be recognisable at a glance.

In Device::route, when a register is already claimed by another block, I check that both rows are read-only, both have on_read, their chip_bits match and no shared block is set yet. If any check fails I throw a logic_error, building the message with std::string concatenation and std::to_string(d.reg). That gives a decimal number, which is awkward to match against register maps written in hex.

I'm switching to snprintf into a fixed 128-byte buffer with a "0x%02x" format, passing space.name as a C string. That drops the need for <string>, and I need <cstdio> instead. The fixed text plus a space name and a two-digit register should fit easily. If not, snprintf truncates rather than overflowing. A register above 0xff would print more digits, which is fine. The throw now needs braces around it. A test should build a table where one register is duplicated and not shareable, and check that what() carries the space name and the two-digit hex address.